The random FASTQ generator used by the reader tests never puts a zero byte in a label. Both readers end a label at its first zero byte, but the random comparisons never exercise that rule. The generator should sometimes produce such labels so the cross-reader checks cover the case.

Today RandomFastq builds each label from "@r", the record number and an optional " x", so no label ever holds a zero byte. The FASTA side is getting zero bytes in its random label characters, and the label-keeping code now cuts a label at its first zero and warns once per file. The random FASTQ texts feed the same comparisons of the two readers over varied buffer sizes, so they should reach this rule too, including where a small buffer splits the label before or after the zero.

I'll insert the two bytes "\0z" after the record number in about one label in eight, using Rng()%8 == 0. The string has to be built with an explicit length, because a C literal would stop at the zero. The trailing 'z' puts text after the cut, which checks that the readers really drop it and do not just stop at the end of the line. Placing it before the optional " x" means the blank is also cut away. I'll update the function's comment to say labels may hold a zero byte. The existing random comparison then pins the behaviour down with no new assertions, but the FASTQ cutting path probably still needs a look to confirm that both readers apply it the same way.